Several of the game's files are written as plain lines ending in CRLF, and only the settings writer knows how to produce them. Other line-based files should be written with exactly the same encoding, and no file should hang or be replaced when a FIFO, device link, folder or self-link sits at its path.

Today WriteSettingsFile loops over the names and appends only the low byte of each QChar's code (c.unicode() & 0xFF), so anything above 0xFF loses its high bits. It ends every entry with "\r\n", including the last one. Nothing in that loop is specific to settings. The other line-based files probably need the same bytes, and copying the loop would let the copies drift. So I am moving the loop into a general line writer. WriteSettingsFile stays as a thin wrapper, which leaves its callers and its output unchanged. An empty list still gives an empty array, and an empty line still gives a bare CRLF. Which other writers should switch to the shared function still needs a look.

On the test side, the obstacle planting is moving out of the choice-file test into shared helpers so other file tests can reuse it. A fifth kind is joining them: a link to /dev/tty. The test should pin down two things. It should show the game does not hang. After saving, something should still stand at the path, existing or at least a symlink, and it should not be a regular file.